Every modal settings dialog in the programs builds the same OK/Cancel button box by hand: numbered object names "1" and "2", the "ｷｬﾝｾﾙ" caption, and the accept/reject wiring. Each one also overrides exec() just to fill its fields before showing. The print-format dialog ("リスト印刷書式") is one of these. The dialogs should share a single way of getting standard buttons and of filling fields at start-up, so tests and callers can run them uniformly and the copies cannot drift apart.

Today CDlgPrintSet derives straight from QDialog. It creates its QDialogButtonBox itself, names the OK button "1" and Cancel "2", relabels Cancel, and connects accepted/rejected to its own accept and reject. It overrides exec() so that DecimalField::Show puts m_nLinesPerPage and m_nTabSpaces into the two line edits before calling QDialog::exec(). CDlgEyePattern, CDlgXgXY and CDlgTextIn repeat the same pattern, and both CAboutDlg copies build an OK-only button box by hand. The editor's CirvoDialog already had its own OnInitDialog and DoModal. I'm moving all of them onto a shared platform::ModalDialog base. That base supplies OkCancelButtons (with an Ok-only form for the about boxes) and a virtual OnInitDialog that runs before the dialog is shown.

So here I switch the base class and the header include. The hand-built button box gives way to OkCancelButtons(), and the exec() override becomes OnInitDialog doing the same two Show calls. Filling fields only inside an exec() override would skip any path that doesn't go through exec(). A test-driven runner like the one CirvoDialog::DoModal hands to CCirvoApp::ExecDialog is one such path, so the hook is the better place. The accept() override stays, with its range check that keeps the dialog open on bad input. Tests should pin three things. The buttons still carry object names "1" and "2" and the "ｷｬﾝｾﾙ" text, assuming the helper keeps that. The fields show the member values when the dialog opens. OK with an out-of-range value still leaves the dialog open.